The trial-balance import opened from a return's balance list takes its taxpayer (RUC and business name) from whatever the main window's status bar currently shows. That can differ from the return being edited. For a new return it can even be empty. The import then reads the wrong taxpayer's file and names the wrong company in its report. It should use the taxpayer of the return that opened it.

Right now the import dialog (frmTransferencia) builds its report and its file lookup from environment_.panelRuc() and environment_.panelRazon(), which read the status bar. Its FormProtocol is empty, so the return form has no way to hand anything over, and CmdImportar_Click just shows the dialog by class name. The status bar is shared state and can be updated by other windows. For a stored return it may show another taxpayer. For a new return that has not adopted a taxpayer yet, it has nothing that belongs to this return. So the source of truth has to be the return form, not the panel.

I'll declare two text members, sRuc and sRazon, in the dialog's protocol. The dialog will read them through memberText in place of the panel accessors. showDialog gets an optional list of members to set before showModal. The caller passes f.sRuc and a name that comes from sRazon for a stored return (iAccion != 0), or from the trimmed TxtRazon field for a new one, and is empty when no RUC is adopted yet. Other things are still taken from the environment; only the taxpayer moves.

The test registry needs a declared recording form with that protocol. The tests should pin down three cases. A stored return passes its own RUC and name even after the status bar changes. A new return passes empty values before a taxpayer is chosen. After it adopts one, it passes that taxpayer.